The line-end variant test rewrites each sample listing several ways (trailing blanks stripped or added, padding to column 80 or 200, the final line feed dropped) and checks that every rewrite gives the same run. The machinery behind those variants is heavier than what it does. It has a wrapper type around the lines, type-erased callables, and five lambdas that each repeat the same split-and-rejoin. That makes the table hard to read and a new variant awkward to add. I want the variants to read as a plain table. Every listing must still be rewritten exactly as it is now, and skipped in the same cases.

Today each entry in `variants()` pairs a name with a `std::function` that takes a `Lines` by value and returns an optional string. `Lines` splits the text with `splitLines` and records `finalLineFeed` as "empty text, or text ending in a line feed". Four of the lambdas loop over the lines, edit each one and rejoin with `"\n"`, keeping `finalLineFeed`. The fifth leaves the lines alone and rejoins without a final terminator. It returns nothing when `lastLineHoldsText` fails, meaning there are no lines or the last one is empty. A separate `withoutTrailingBlanks` helper serves only the first lambda. The table sits behind a function-local static vector.

Every variant is really one of two things: an edit applied to each line, or dropping the final line feed. So I'll describe a variant by exactly that. It gets a name, a plain function pointer `void (*)(std::string&)` that edits one line in place (null when there is no per-line edit), and a `dropFinalLineFeed` flag that defaults to false. The variants then fit in a constant array of aggregates. Captureless lambdas convert to function pointers, so each edit stays a one-liner, and the erase for stripping blanks can go inline. A single free function, `rewritten(listing, variant)`, does the split, the optional per-line edit, the line-feed decision and the join once. The `Lines` struct, `withoutTrailingBlanks`, `lastLineHoldsText`, the `<functional>` include and the static accessor all go away. The test loop iterates the array and calls `rewritten`.

I could keep `std::function` and just pull the split and join out of the lambdas. But that still leaves a callable that can do anything, while the table only ever needs these two shapes. A fixed shape says plainly what a variant may do.

The edge cases need to come through unchanged. `finalLineFeed` must still count empty text as having its line feed. When the variant drops the line feed, `rewritten` has to return nothing if the lines are empty or the last line is empty: without a line feed, an empty last line vanishes and a record would be lost. The old comment noted that adding blanks first would make every line hold text. That remark no longer fits, because no variant combines the two, so I'll fold the rule into the comment on `rewritten`. Stripping blanks uses `find_last_not_of(' ') + 1`. On an all-blank line that wraps from npos to zero and erases the whole line, the same as now. The padding variants resize to the larger of the current size and 80 or 200, so longer lines are left alone. For the no-final-line-feed entry the per-line function is null, and `rewritten` must check for that before calling it.

Nothing outside this test should need to change for this. `splitLines` and `joinLines` are still called with the same arguments, with `"\n"` as the terminator and the final terminator flag chosen as before. Other test files are being reworked around shared line-splitting and memory-source helpers at the same time. It's probably worth a quick look that `splitLines` and `joinLines` still come from wherever this file includes them after that reshuffle, and that their signatures still take what I pass.

The test itself pins the behaviour down. For every listing case it runs the original, then every variant that applies and changes the text, and expects the same outcome. It also counts how many variants applied, so if the refactor made a variant silently produce nothing or return the original text, that count would show it. I'll check the refactor by making sure the same variants still apply to each sample listing as before.